Ctrl-C in the command-line tool is noticed only when a message pump happens to run. That can be late: while a request is in flight, during a pause between requests, or while a regular expression matches. Ctrl-C should stop the running job at once in all of these cases, because the tool otherwise looks hung.

Today the SIGINT handler only sets `interrupted`. Each command installs a message pump through setMessagePump, and that pump turns the flag into a stop request. This only works because webRequest waits on a worker thread and calls processPendingMessages in steps of 10 ms or less. The request engine is moving to plain waiting on the calling thread, and the jobs are moving to a PlainJobLoop, so nothing will pump messages anymore. The pump therefore goes. The handler itself has to reach the job's stop flag, which already stops a request (through `cancel`), a pause and a regex match.

I am adding an RAII holder that publishes the flag in a lock-free atomic pointer. Inside a signal handler only lock-free atomics may be touched, and I assert that at compile time. A free interrupt() sets `interrupted` and stores to the published flag. The constructor must also set the flag if SIGINT came before it, so an early Ctrl-C is not lost. The destructor clears the pointer. Only one holder lives at a time.

The convert, files and interface-test commands each hold one, and runUntil still maps `interrupted` to requestStop so the job ends cleanly. The signal setup probably needs to call interrupt(), which still needs a look. A test should check that a holder built after interrupt() sets its flag, and that after the holder is destroyed interrupt() no longer writes to the old flag.